Reading a stored real number through the integer accessor gives no clearly defined answer today. On the Postgres engine a huge value goes through an unchecked cast, and a text that only starts with digits is read as its numeric prefix. Every engine should behave alike: the integer read of a real is its whole part, truncated toward zero, and out-of-range values are clamped to the limits of a 64-bit integer.

Right now the Postgres statement's int64 accessor treats "t" as 1. Otherwise it calls std::from_chars, and only when that reports an error does it fall back to qint64(real(column)). That leaves two gaps. First, from_chars succeeds on a leading run of digits. So for "4.5" it stops at the dot and returns 4 with no error, and the fallback never runs. The answer happens to be right, but the text is never checked as a whole, so anything with a numeric prefix and trailing junk passes too. Second, when the fallback does run for something like "99999999999999999999", converting that double to qint64 is undefined. I will accept the integer parse only if there is no error and the parse pointer reached the end. Everything else goes through real(). NaN becomes 0. Values at or above 9223372036854775807.0 clamp to max, and values at or below -9223372036854775808.0 clamp to min. Anything else casts normally, truncating toward zero. That needs cmath and limits.

The contract test runs on every engine. It stores 4.5, -4.5, 0.999, 1e300 and -1e300 in a DOUBLE column, keyed by an INTEGER column, and reads them back in key order. The expected results are 4, -4, 0, max and min. The other engines' int64 paths probably need a look, so that they truncate and clamp the same way rather than rounding or wrapping.